When no host has been installed, the solver's default host swallows everything. Its messages are never shown and always count as refused, and window events are not pumped during long runs. The default should reach the user through the program's user-interface port instead, so messages are seen and answered, and the interface stays responsive.

Right now `LpDefaultHost` falls back to a `QuietHost` whenever `g_defaultHost` is null. Its `message` ignores the text and returns false, and its `processEvents` does nothing. So any code that asks the solver's host a question gets a silent "no". An application that forgets to call `LpSetDefaultHost` loses both the messages and the event pumping. I'll replace the fallback with a host that goes through `vx::ui::ui()`. It shows the text as a Plain message with OK and Cancel and treats `ResultOk` as agreement. It also forwards `processEvents` to the port. Routing through the port, rather than writing to stderr here, lets the installed UiPort decide the presentation.

Tools that install a console port get that port's answer to the message. Probably that is `defaultAnswer` of the buttons, which in the old console code took the first button, so OK. That would flip the outcome from refusal to acceptance there, and I need to check it. The console port is being moved into a shared `ConsoleUi` header, probably so the new table command can reuse it. A test should pin down two things. With no host set, `message` returns exactly what the current port's result maps to. And `processEvents` reaches the port.